When comparing two alternative studies, today only one figure can be compared at a time, through the generic sample comparison. I want one call that compares every figure of B against A. It should cover the rate of return, and NPV when both studies kept their metrics. When the studies are paired, it should also keep the per-realisation differences so a histogram of B − A can be drawn.

Right now the header offers `Compare`, which takes two sample spans with their sizes and a `paired` flag. The caller has to work out the pairing, pull rates and NPV out of each `FieldStudy`, and call it once per figure. Every front end that shows alternatives would repeat that. So I'm adding a result struct and one entry point, `CompareStudies`. It calls `FindPairing` once, compares the rates, and compares NPV only if the NPV vectors exist and line up with the rates. The paired differences go in field order and skip realisations where either side has no value. When the studies aren't paired those vectors stay empty, because unpaired realisations don't correspond to each other.

The test should build a price-shifted alternative, which is paired. It should check that there are 60 NPV and rate differences, that each NPV difference equals b − a from the run logs, and that all of them are positive. It should then use a different well size, which isn't paired, and check that the difference vectors are empty, `better` is absent, and a p50 difference is still reported.